On the Stato page, the button that sets the usury category of a financing type asks for the category as free text. The prompt lists the categories of the usury table, but the user still has to type the name. A name the table does not know can be saved after a Yes to a warning. Typing is slow and easy to get wrong, and a type tied to a category that has no thresholds gets no usury check. The user should pick the category from a list of the table's categories, with a "(nessuna)" entry that removes it, and nothing typed by hand.

Today `LookupEditor::AssignUsuryCategory` builds a prompt that names the categories from the thresholds, separated by semicolons, or tells the user the archive has no thresholds yet. It then calls `boxes_.AskText` with the current category as the default. The answer is trimmed and matched by `SameName` against the known categories, which fixes its spelling. An unknown name goes through a Yes/No question and is stored if the user says Yes, and an empty answer clears the category. This asks the user to type something the program already knows as a closed set, and it lets categories that can never match a threshold into the archive.

I want to ask through a choice dialog instead: `boxes_.AskChoice` with the prompt, the title, the list of categories, the current one preselected, and a "(nessuna)" entry that stands for no category. Picking that entry should come back as an empty string, so `SetUsuryCategoryOfType` clears the category just as the old empty answer did. With a closed list the Yes/No step and the free-text path are no longer needed.

There are some edge cases. If the archive has no categories and the type has none, there is nothing to choose, so I show a message pointing to "Soglie d'usura…" and stop. A type may hold a category whose thresholds were later deleted. To let OK keep that category, I insert it at the front of the list when `SameName` does not find it. When it is found, I replace `current` with the table's spelling so the right entry is selected. Cancel still returns false and writes nothing.

The UI test has to follow. It writes two quarters, "Credito personale" and "Mutui", so the list is more than a single entry. It scripts a choice of "Credito personale" and checks that exactly one choice dialog was offered with the list in that order, and that the category was saved. It then scripts "" for "(nessuna)" and checks that the second dialog opened with "Credito personale" as the current entry and that the category is now cleared. It also checks that no message box appeared, since the Yes/No path is gone. The test fake probably needs `ScriptChoice` and a record of `choices`, and that still needs a look.